The application promises a single running instance, but that promise breaks when the first instance is alive and simply not answering, for example because it is busy or stuck. A later start waits until its deadline and then opens a second window of its own. What is wanted is that such a start gives up quietly, ending with exit code 0 and no window, while the first instance keeps running. Separately, failure reports should always reach a route that is still alive, or fall back to a message box, no matter in which order routes were destroyed.

Today `SingleInstance::Claim` loops. It tries to take the lock, then asks the running instance to come forward, then checks its deadline. When the deadline has expired it returns true, on the idea that a holder that never answers must not keep the program from starting. That reasoning is wrong. If the lock were stale, the loop would already have taken it. So a holder that still has the lock is alive, and it is the running instance. Returning true then makes a second first instance, and that is the one thing the class exists to prevent. The fix is to return false at the deadline. I also need to widen the header comment on `Claim` so that false covers "holds the lock and did not answer in time". A comment at the deadline should say why. I keep the deadline itself, because a start that waited forever on a stuck holder would be worse.

To test this, I start a first instance, wait until it listens, and freeze it with SIGSTOP. Then I start a second one. It should end within a few deadlines with exit code 0, and the first should still be running. I must send SIGCONT before any QVERIFY can bail out, or a failing run would leave a stopped process behind. That is why I store the wait result first and check it afterwards.

The second test covers `TApplicationEvents::Raise`. As I read it, a failure goes to the most recently created route that is still alive. If no route is alive, it becomes a modal message whose text ends with a full stop. The fragile case is routes going away in an order other than the one they were made in. Whatever the routing code currently does to track the newest route probably needs a look so that deleting an older route does not disturb a newer one.

The test pins down four things. While the newer route exists, it receives raises even if only the older one has a listener, so "a" and "b" reach nobody. Once the newer route is connected, it gets "c". After both routes are gone, "d" falls back to the message box.